A table with a SQL Server timestamp/rowversion column gets a value for that column when a row is inserted. When the row is later updated, the value stays the same. On SQL Server, every update gives the row a new version. Clients rely on that to detect concurrent changes, for example optimistic write-back that matches on the rowversion. Updating a row should therefore give it a fresh rowversion. This should work the same way for permanent tables and for temp (#) tables. It should also stay correct when the table is altered or dropped.

The emulation keeps per-table triggers in SQLite. `refreshColumnChecks` drops the existing ones through `dropColumnChecks`. It then reads `pragma_table_info` for the table and builds BEFORE-style check triggers. There is one per kind in `kTriggerKinds` (INSERT and UPDATE), and each raises on too-long values and calls `tds_check_value` for exact numerics. Nothing reacts to a column whose type has `rowVersion` set. The insert path presumably gets a value from the column's default, but nothing changes the value on update, so it sits frozen after the first write.

I want the update behaviour to live in the same place, because this function is already called whenever a table's shape changes. While scanning columns I record the name of the column whose type has `rowVersion`. If there is one, I create a separate AFTER UPDATE trigger that sets that column to `tds_next_rowversion()` for `rowid = NEW.rowid`. I need to confirm that function is registered on the connection, and that the rowversion type marks `rowVersion` the way I assume. I keep it as its own trigger rather than folding it into the check body, for two reasons. The check triggers are only created when `condition` or `numbers` is non-empty, and there is an early return when both are empty. A table with only an int and a timestamp column would otherwise get no rowversion trigger at all. So the new trigger has to be created before that early return. Its name comes from a fixed prefix plus the table name, and `dropColumnChecks` must also drop it, or a refresh would fail to recreate it or would leave a stale one behind.

The inner UPDATE fires the trigger again. To stop that recursion I guard it with `WHEN NEW.col IS OLD.col`. The nested update changes the column, so the trigger's body does not run a second time. This also means a statement that sets the rowversion column explicitly would not be overwritten. Real SQL Server rejects such a statement, so that case probably needs a separate look. `IS` is used rather than `=` so that NULLs compare sanely.

Temp tables need the same handling as the checks. The trigger is created with `CREATE TEMP TRIGGER` and no schema prefix when the schema is "temp", and the target table is named unqualified inside the body. So I move the `temp` flag above its first use and share it with the check-trigger loop. Errors from `sqlite3_exec` are ignored here, in line with the existing trigger creation.

A test should create a table with a timestamp column and insert a row. It should read the version, update another column, and check that the version has changed and is greater. A second update should move the version again. A table with no other checked columns should still get the behaviour. The same should hold for a # table, and after an ALTER the trigger should still exist exactly once.